The trailing comments in the zip header's constant and struct declarations are misaligned, which breaks the project's formatting rules. The four signature constants above ZIP64_LOCATOR_SIGNATURE line their comments up at a different column from it, and the UnicodeName member in ZipExtraFacts has an extra space before its comment. The formatter check should pass on this header, with no change in behaviour.

The header declares five zip signature constants, each followed by a comment that spells out the "PK" bytes. The first four put their comments at one column, and ZIP64_LOCATOR_SIGNATURE, whose name is the longest, pushes its comment further right. An automatic formatter that aligns consecutive trailing comments would move all five to the same column. So the fix is to pad the shorter four to match the locator line, not to shorten the locator line. In ZipExtraFacts, ModifiedUtc has its comment on its own line above it, so the only trailing comment is the one on UnicodeName, and it has three spaces before the slashes where the usual two belong. I reduce it to two.

This is whitespace only. The names, values, types and comment text all stay exactly the same, so nothing that reads these constants or ZipExtraFacts changes. I could run the formatter over the whole file, but I'm keeping the change to these lines so the history stays easy to read. There is no behaviour to test. The check that matters is that the formatter's dry run reports no changes for this file afterwards, and that the build still compiles, which it will since only spacing moves.